In a detail sheet, pressing Ctrl+A and then Space should tick every selected line at once, and pressing Space again should untick them all. Today Space only flips the first selected line. That makes bulk ticking from the keyboard tedious, and it does not match what users expect from a multi-selection.

Right now `ReportList` can flip one row through `setChecked` or set every row through `setAllChecked`. The view commands only offer `flipFirstSelectedTick`, which toggles the first selected row alone, so Space on a multi-row selection ignores the other rows. I want a `ReportList::flipSelectedTicks` method that handles the whole selection in one pass. If every selected row is already ticked, it unticks them. Otherwise it ticks the selected rows that are still unticked. Calling `setChecked` once per row would emit `tickChanged` for each row, which is probably too noisy for listeners that recount totals. So I'll change the rows directly, then emit a single `dataChanged` over the full range with `Qt::CheckStateRole`, followed by one `tickChanged`.

There are two edge cases. With nothing selected, `all_of` comes out true, but no rows match, so nothing changes; I return early in that case so no signal fires. A mixed selection always ends up ticked. `ViewCommands` needs a per-sheet wrapper, and the form has to wire the sheet pages' `tickSelectionRequested` signal to it. The tests should check that Ctrl+A then Space ticks every line, that a second Space unticks them, and how many change notifications fire.